The Perlin noise generator has no unit tests, while the simplex noise next to it does. Nothing checks how many octave levels it builds or how big their grids are, which invalid sizes it rejects and with which message, or whether the maps it produces tile seamlessly. Its point reads are not checked against the full map either. These behaviours feed terrain and texture generation, so a quiet regression would go unnoticed. I want tests in the existing noise test file that pin all of this down. They must be deterministic, with the random seed fixed where it matters.

The test file only exercises simplex noise today. The perlinnoise class builds one noise_func per octave, and each octave's grid is filled from a single rand15() draw followed by an integer hash chain. It can be built two ways. One takes a map size with a minimum and a maximum frequency size. The other takes a level size, a minimum frequency size, a level count and a false flag. It throws std::invalid_argument with fixed messages, and generate, generate_sqr, value, valuef, values and valuesf all read from it. Each of these needs a test.

For structure, I assert directly that perlinnoise(256, 4, 128) has six levels with sides 2 through 64 and square data, and that get_size and the generate length agree. A single-octave case, 64/64/64, should report one level. For the second constructor, (8, 2, 3, false) should give size 8*2<<2, three levels, and a top level of side 8.

The constructor checks run in a fixed order, so each bad input should hit exactly one message. I collect the message through a small helper that runs a lambda, catches invalid_argument, and returns what(), or a sentinel string when nothing is thrown. That lets a table of cases compare strings. The interesting rows are 255 for a non-power-of-two size, 64 against 128 for max above size, 256/256/128 for min above max, and 256/1/1 for a max below 2. There is also 0/0/2. The first constructor lets zeros through its power-of-two checks and then fails on "sizeminfreq out of range". The second constructor instead reports "levelsize is not power of two" for a level size of 0 and "sizeminfreq is not power of two" for a minimum of 0. The remaining cases are "levels must be >= 1" and "map size too large" for 256/256/40.

Random output is hard to assert exactly, so for values I overwrite the level data. If every level holds 128, then generate and generate_sqr must both return all 128, even after set_phase. For a lone level filled with 255, the expected byte is 128 + floor(127*19/32), which is 203. That pins the scaling without relying on any randomness.

For point reads I seed with std::srand so the runs repeat. A level of zeros is not needed. On a fresh single-level generator, value(3,4,0) should be 128 and valuef should be 0. With one level, value(x,y,1) must equal the generated map entry, and coordinates offset by whole map sizes must wrap to the same byte. valuef must be the unscaled sum that maps to the byte through the same 19/32 factor. The rectangular reads values and valuesf start at x=60 on a 64 map, which crosses the wrap, and they must match the per-point calls element by element.

Tiling is the property users care about most. I can't demand exact equality across the seam, so I take the largest neighbour difference inside the rows of the map. Every wrap difference, both left-right and top-bottom, must stay within that bound, and the inner difference must be nonzero so the check means something. This runs for both generate and generate_sqr. The test file also needs <cstdlib> for srand and abs, <stdexcept>, <string>, and the perlinnoise header.